The decode-ahead thread and the walk that takes its decoded files wake each other far too often. Once the ahead budget is full, every file the walk takes lets the thread decode exactly one more, and each step wakes the other side. Wake-ups are also sent when nobody is waiting. On archives with many small files, this churn shows up as wasted context switches. Once the thread has filled its budget, it should stay asleep until the walk has used up a good share of it. A wake-up should go out only when someone waits and what they wait for has arrived.

Right now one condition variable, `changed_`, serves both sides. The worker in `work` waits on it until the walk has gone past its index, nothing is waiting, or the next file's `waitingCost` fits under `kAheadBudget`. `take` waits on it for the scan and then for its item to leave `kQueued`. Each side calls `notify_all` after every step, whether or not the other is asleep. When the budget is full, one `take` frees one file, which makes room for roughly one more. So the thread wakes, decodes a file, fills the budget again and wakes the walk, file by file. That is the ping-pong I want to stop.

I will split the condition into `walkWake_` and `threadWake_` and let each sleeper announce itself. The walk sets `walkWaiting_` around its waits. The thread records in `threadWaitsAt_` the index it is stuck on, and `kNotWaiting` otherwise. The thread still enters a wait only under the old full condition: not stopping, not passed, something waiting, and the cost would overflow. Once asleep, though, it waits for `bytesWaiting_` to fall to `kAheadBudget / 2`, or to be passed, or to be told to stop. `take` notifies `threadWake_` only when that predicate now holds. That hysteresis is the actual fix. Dropping notifies when no one sleeps only saves calls. The simpler alternative of keeping one condition and just skipping idle notifies would still wake the thread once per file, so it does not solve the problem.

Lost wake-ups are the risk with flags like these. Both flags are written under `mutex_` before the wait, and the wait releases the lock atomically. The thread reads `walkWaiting_` in the same critical section where it changes the item's state. So either the walk already saw the new state, or it had set the flag first. The thread calls `notify_all` after unlocking. That is fine, because a stale true only costs a spurious wake, which the predicate absorbs. `take` checks `threadWaitsAt_` and `bytesWaiting_` under the lock after its drops, so the same reasoning holds. After the scan I need a flag-guarded wake for the walk, and I will put it in a small `wakeWalk` helper. At the end of `work`, when `finished_` is set, I can notify `walkWake_` unconditionally, since it happens once.

In `archiveClosed`, stopping only needs to wake the thread, so it notifies `threadWake_`. The thread's wait predicate includes `stopping_`, so `join` cannot hang. The walk is probably not inside `take` while the archive closes, but I should confirm that in the callers.

The old rule that a file may be decoded when nothing is waiting carries over. The thread never starts a wait when `bytesWaiting_` is zero, and zero also satisfies the half-budget wake, so a file larger than the whole budget still gets decoded. When the walk overtakes the index the thread is stuck on, `threadWaitsAt_ < nextTake_` wakes it, and the existing `continue` skips ahead. A failed read still breaks the loop and sets `finished_`, which releases a walk waiting on `kQueued`.

A test should fill the budget with small files and check that the thread blocks. It should then check that taking files one at a time does not let decoding resume until half the budget is drained. The walk must still receive every file in order with correct bytes. I would also cover a single file larger than the budget, a walk that skips past the index the thread waits on, and closing the archive while the thread is parked.